If a logout or `systemctl` sends SIGTERM, or a Ctrl-C sends SIGINT, while zorvex's window program is still starting, the process dies outright. Conversions are not stopped cleanly and link files are not rewritten. A termination signal at any point during startup, including across the exec from the launcher, should end the run the same orderly way quitting does.

Right now runWindowed calls WatchTerminationSignals only after QApplication is built and the rest of the setup has run. Before that point SIGINT and SIGTERM keep their default action and kill the process partway through. The launcher's execv into the window program opens another window where a signal can be lost or fatal. My plan is to call WatchTerminationSignals first thing, before the message handler and QApplication, and hand the saved fd to the QSocketNotifier later. The pipe buffers anything that arrives early, so once the event loop runs it reads that and exits(0).

main also calls it early, so WatchTerminationSignals has to be idempotent: keep the read end and return it on later calls instead of opening a second pipe. The launcher blocks both signals around execv, and restores its previous mask if execv fails. The blocked mask survives the exec, so WatchTerminationSignals must unblock them after installing the handler, and a pending signal then lands in the pipe. A test should send SIGTERM during startup and check that the run ends with exit code 0 after the loop starts.